Two test suites start the demo service as a child process: the end-to-end pairing test and the demo-service API test. Each one carries its own copy of the same startup and shutdown code. That copy finds the built binary next to the tests, picks a free local port, launches the service with in-memory state, waits for its startup banner, points the backend client at it, and later stops it. The end-to-end test also defines its own do-nothing system backend. Both tests should share one helper for all of this, so a future test can launch the demo service without copying the code again and fixes land in one place.

In both tests, initTestCase works out the demo binary path from QCoreApplication::applicationDirPath, at ../tools/demo-service/zelka-demo-service. It probes a free port by binding a QTcpServer to port 0 on localhost and starts a QProcess with merged channels and the arguments --port and --state, passing an empty state. It then waits up to 5000 ms for the process to start and reads output until "ZELKA demo service on" appears, giving each read up to 10000 ms. cleanupTestCase terminates the process, kills it if it has not finished within 5000 ms, and waits another 2000 ms. The two copies are the same apart from line breaks, and the demo-service test also keeps an m_base URL. The end-to-end test additionally holds an anonymous QuietBackend that swallows applyUiMode, setScreenKeptOn and quit, so a test cannot close its own process.

I am moving this into a support/DemoService helper. It has a static binary() for the skip check, start(QString *error) returning a bool, baseUrl(), and stop(). Each test's member becomes a DemoService. Returning the error as a string, rather than running QVERIFY inside the helper, matters because QVERIFY only returns from the function that invoked it. Called inside a helper, a failure would not abort initTestCase. With the string returned, each test still calls QVERIFY2 itself and the failure message stays readable. I am keeping the QSKIP in the tests, not hiding it in start(), for the same reason: QSKIP also has to run in the test function. QuietBackend goes to support/ui/QuietBackend.h so other UI tests can install it too.

The helper needs to keep the current behaviour. That means the empty --state, so nothing is written outside the test, and the same timeouts. When the banner never arrives, the error text should include the captured output, as it does now. stop() has to do nothing if the process never started or has already exited, because cleanupTestCase runs even after a skip or a failed start. The helper's destructor should probably stop the process too. The free-port probe still has a small race between closing the probe and the service binding the port, and this move does not change that. The build files need the new support sources added to both test targets. I still have to check how support/ is compiled into them.

To verify, both suites should behave as before. The end-to-end test still pairs using the demo code and reaches the hub, and everyOperationReads still passes against the shared service. When the binary is missing, both tests still skip with the path in the message.